When a browse window opens on a large table with a filter, the background counting of rows first builds the whole view's record set in a single call. That freezes the window until the call ends. The window should stay responsive while the view is gathered and counted, without changing which rows appear.

Today fetch, on its first idle turn, calls the cursor's viewSet in one go. For a query the tags cannot answer exactly, that reads every candidate record. The later walk is capped by kRowsPerTurn, but it also has no time limit. So one turn can block the UI for as long as a full table pass takes. The fix is to make the set-building resumable: a ViewScan that holds the tag answer, the set it is building and the last record tested, and advances until a time budget runs out. The model keeps scan_ next to walk_ and returns early until the scan is complete. The walk also checks the clock once every so many rows. reload must reset scan_ together with view_ and walk_.

viewSet itself becomes a single unbounded advance on a scan, so its result does not change. Sequential reading is switched on and restored within each slice. Each slice tests at least one record before it looks at the clock, so it always makes some progress, even with a zero budget. The test should take a large table that no tag answers, with deleted records hidden, and advance it with a zero budget. It should check that this takes more than one slice, and that the combined result matches viewSet and count.